From a screen's third save on, when working against a server, a header that the database refuses is reported as a tax-line failure ("Erro ao salvar impostos! ..."). The refusal belongs to the header, and the message should name it that way, as it does on the first save.

Right now the tax-line write loop catches any std::exception. It sets *error to "Erro ao salvar impostos! " followed by the exception text, then rethrows. The trouble is that a write another part left waiting, such as the header's insert, can go out in the same request as the tax lines and fail there. The header's refusal then arrives inside our catch and gets labelled as ours. The DbError from that earlier write now carries isEarlierWrite(). So I'll add a catch for db::DbError ahead of the generic one. It sets the tax message only when the error is not an earlier write, and it always rethrows so the owning part reports its own failure. Errors that really come from tax lines, and non-DB exceptions, keep today's message.

I need to include framework/db/DbError.h. The point where the error is marked as an earlier write probably lives in StatementBatch and needs a check. The test should set up a trigger that refuses the header on the fourth save. It should then check three things. No box says "Erro ao salvar impostos!". The listed message is the critical error and carries the trigger's text. A later number saves fine.